A rip's cue sheet leaves out the disc's catalogue number (UPC/EAN), even when the disc carries one. It should get a CATALOG line, placed after the REM DATE line and before the REM DISCID line. The catalogue number should also survive a round trip: a cue sheet read back as a disc image should keep its CATALOG value, like it keeps REM DATE, so it can be written out again.

Today the Disc struct holds the image's year from REM DATE, but nothing holds a catalogue number. When openImageBackend reads a .cue, it copies cueText and year onto the Disc for DRIVER_BINCUE and drops everything else. So a CATALOG line in a sheet is lost, and the rip's sheet writer has no field to emit. I'll add a catalog string to Disc next to year, documented as 13 digits and empty when there is none. I'll read it with a cueCatalog helper modelled on cueYear and set it in the same place as year. The sheet writer then has to put "CATALOG <number>" after REM DATE and before REM DISCID, and leave the line out when the field is empty. Drive-side reading of the media catalogue number probably needs a look too.

The test to extend is the RipSheets hidden-track case. I'll set d.catalog to "0123456789012" and expect the exact line order GENRE, DATE, CATALOG, DISCID. Because it runs for both audible and silent pregaps, one assertion covers both layouts. Tests without a catalog should keep passing unchanged, which shows the empty case adds no line.